In HostileNamesStayOneStringAndReadBackExactly, the list of hostile names is packed several entries per line, so it is hard to tell where one name ends and the next begins. Lay it out the way the project's formatter expects, without changing which names the test covers.

The names vector holds twelve entries crammed onto a few wide lines. Several entries are built from two adjacent string literals, such as the C1 control followed by "c1", the bidi override followed by "bidi", the line separator followed by "sep", and the lone surrogate bytes followed by "surrogate". Some are split because a hex escape would otherwise swallow the following hex-looking letters; "\xc2\x85c1" would not mean the same bytes. Packed together, a reader can easily mistake one such pair for two separate names. This is probably also why the formatter would lay the block out differently.

I am putting each element on its own line and letting each pair of concatenated literals wrap across two lines, as the formatter lays them out. I am keeping the pairs as separate literals rather than merging them, since merging the c1 and bidi pairs would change the bytes. The embedded-NUL entry keeps its explicit length of 5 so the NUL and the trailing "x" stay in the string. The test body and its assertions stay untouched, so the same twelve strings must still render distinctly and read back exactly.